The store audit follows clients, dependents, tapes, actors and the day-indexed files, but it never looks at the deleted-record lists or at the tape-history numbers people hold. A live record can sit in a deletion list waiting for reuse, a record marked deleted with "#" can be missing from its list, and a history number can point past the history file, belong to two people, or be listed as free while still in use. All of this goes unreported. The audit should report each such case as one line naming the records involved, and it should still write nothing.

Right now the Auditor constructor does all the reading itself. It scans clients, dependents, tapes and actors into private Table<Person>, Table<Tape> and Table<Actor>, keeps a Presence per distributor, keeps byte flags for labels and media, and takes the section count from general rules record 1. The structs, the Table template and the small text helpers (n, person, capitalised) all live in this file's anonymous namespace. So every check has to be a member of this one class, reading data that nothing else can reach.

The new checks compare the deletion lists against the "#" marks and compare the history numbers persons hold against the history file. That work is big enough to stand apart from the cross-link checks, and it needs the same parsed clients and dependents. I don't want to scan the files a second time, and I don't want the list logic growing inside Auditor. So I'll move the record structs, Table and the helpers into core/tools/AuditRecords.h under an audit namespace. It will offer a readRecords that returns one Records bundle, plus an auditRecordLists that takes the store, the bundle and the findings vector. run() calls it after actors(). Products and history files aren't in the bundle, so the new pass also gets the RecordStore and probably reads those itself. The history number, RegHistFita, isn't among the Person fields the constructor copies today. It has to be added to the shared struct or read separately, and I still need to look into which.

Inside Auditor I'll keep the existing checks untouched. They reach the data through const references named as the old members, m_clients, m_tapes and the rest, all bound to fields of a const Records m_files. Member order matters here. m_records has to be declared before m_files, because m_files is initialised from readRecords(m_records). The references and m_sections are declared after m_files, so they bind to an object that is already built. Keeping the constructor body empty makes that order easy to see. The Presence enum leaves the class, since distributors now come from the shared header.

The edge cases are mostly about history numbers. A number beyond the record count of HistFita.tvl counts as outside the file. A holder and a dependent with the same number count as shared, and that one is named "também do cliente". A number that is in use but also appears in DelHistF.tvl is named with its owner. Zero presumably means no history and should not be flagged. For the lists, both directions matter: a listed record that isn't marked, and a marked record that isn't listed. Products are included, which is why product 2 is checked against DelPrd.tvl.

Something else has to change with this. The test fixture's markDeleted edits the name to "#…", but it doesn't list the record the way the registers do when they delete. Without a fix, every existing scenario that deletes something would start reporting a DeletedListWrong line, so markDeleted must also call addDeleted. AuditIssue gains DeletedListWrong and HistoryWrong, and the report's header comment should describe the new checks.

The test should set up one scenario that pins down each message exactly. A live client put into DelCli.tvl. A product marked "#" but not listed. A HistFita.tvl three records long, with a client holding 7. A dependent sharing history 2 with a client. History 2 listed free while the client still holds it. History 3 is also listed, and since nobody holds it, it must produce nothing. The scenario should also confirm again that the audit writes nothing.